When a scope-plus-chart run stops, the options window drops the last chart sample. The rate check also measures the run as slower than it was, so a run that kept time gets saved with a longer sample interval. Both the count and the interval should reflect the chart samples that were actually taken.

Today optionsWindow always decrements s.Sample after copying it into nSamples. It takes the elapsed time as TicsAtLastSample minus TimeAtStart, divided by 60. That fits chart mode, where the loop stops one past its last sample. Scope plus chart (RecordingMODE 3) stops on its last sample, so the decrement throws a real sample away. Also, GETSCOPE writes TicsAtLastSample on every scope sample, so in mode 3 the stamp is the last scope sample, not the last chart sample. The run then looks slow, and CHECKSAMPLERATE and the later interval fix stretch the saved interval.

I'll limit the decrement to mode 1 and have GETSCOPE stamp ticks only in mode 2. I'll also pull the elapsed-time calculation into a shared chartRunSeconds so the command-line recorder can use the same figure in mode 3. The window title should read Sample directly. Tests should pin down that an on-time mode 3 run keeps all of its samples, shows them in the title, and keeps its set interval. They should also check that the run time ends at the last chart sample and that fixSampleInterval still handles mode 3.